Loading the two data files for `--hoy` or the ICS export only takes a few megabytes, but every fresh heap page still costs a separate fault, and on a virtual machine that can cost more than the reading itself. ReservaMemoria does nothing below two huge pages. Small reservations should also get their memory ready in advance, and must stay fully usable.

Today ReservaMemoria returns at once when `bytes` is under two huge pages. Above that, it grows the heap in a few large blocks, marks only the whole huge pages inside the new part, and then frees the blocks, all but the highest. A small request therefore gets no help at all. Yet HoyOrden and ExportarIcsOrden load files whose in-memory size is probably only a few times their size on disk, so I want to size a reservation from the file sizes and make it worthwhile. Marking huge pages cannot help when the region holds none. Instead I grow the heap the same way and then ask the kernel to populate the new range in one madvise call with MADV_POPULATE_WRITE, rounded to normal pages. Where the headers lack the constant I use 23, and older kernels simply refuse it. Below a small floor I still do nothing.

The test builds a 1 MiB reservation and checks that Marcados() stays 0. It then makes many small mallocs, writes to each one, and reads them back. On glibc/Linux it also checks that sbrk(0) does not move, which shows the room was truly reserved beforehand.